Tests can put rows into the measurement database only through the program's own connection. There is no way to set up ./sqlite.db beforehand, as another program would, with arbitrary SQL such as an odd schema or leftover tables. We need that so tests can check how the program copes with a database file it did not create.

Today the test helpers offer insertTestRow, insertTestRows and allTestRows. As far as I can tell, they go through the connection the program itself sets up. Fault tests need something else: a file that already holds whatever an outside tool left there. So I want a helper that takes a list of SQL statements and runs them on the file named by Veltrano::MeasurementDb::kFileName. It opens its own QSQLITE connection under a separate name, "prepare", so it does not touch the program's default connection. SQLite creates the file when it is missing.

The QSqlDatabase handle has to go out of scope before I call QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. That is why the handle lives in an inner block. Execution stops at the first failing statement, logs that statement with qWarning, and returns false. A test should check that a created table shows up when the program later opens the file, and that a bad statement returns false.